Testing a connection with a teacher's login for its own class wrongly reports "not allowed", because that login cannot add rows. A teacher's login is meant only to read its class, so it should pass for its own class and still be refused for any other class.

Right now testConnection tries to write a row for the class and then rolls back. A unique-violation (sqlState 23505) counts as success, because it means writing is allowed. Any other failure is passed back through told(e). A teacher login such as t2a is not allowed to insert, so it always ends up as NotAllowed, even for its own class, and that is a false alarm. I don't want to loosen the write check as a whole, since pupil logins still need it. Instead, only when the error is NotAllowed and not the taken case, I ask the server directly whether current_user is a member of the kalmix_teacher role and is listed in kalmix.class_member for the given class. If that answers "t", I clear the error.

If that query fails itself, or returns something other than one row, the original error stands. The test should check that t2a passes for 2a and gets NotAllowed for 3b. The existing p2a cases should keep their current results.